The WAV reader and the WAV writer each carry their own private copy of the routine that turns a segment duration and a sample rate into a frame count. The same logic lives in two places and can drift apart. The writer's normalisation target of 0.999 is also a bare literal. I want one shared definition of the segment-length rule that both paths use, and the clip peak named in the shared header, with no change in behaviour.

Today the writer and the reader each define a static segmentFrames. Both multiply segDur, cast to double, by the sample rate. Both return 0 when the product is not at least zero, which covers NaN and negatives. Both cap the result at 2^62, written as 4611686018427387904, and otherwise truncate to SInt64. The bodies match line for line, so either one could become the shared version. I am moving that body beside qm_fileURL in the small helper source. I am also renaming its header from file_url.h to sound_file.h, since it no longer holds only URL helpers. The shared function becomes qm_segmentFrames. The helper source needs stdint.h for INT64_C, and both audio files switch their include to the new header.

The other option is to keep it static inline in a header, but one out-of-line definition is simpler and the function is not hot. In the writer, normalise starts factor at 0.999. I am replacing that with QM_CLIP_GAIN from qm_audio.h, which defines it as 0.999, and updating the comment to match. Anything else that includes file_url.h, such as build rules, probably needs a look. A test should pin qm_segmentFrames on its edges: negative and NaN durations give 0, huge products clamp to 2^62, and fractional frames truncate. Reading and writing with a nonzero segDur should give the same frame counts as before.